Choosing a background in the options form loads the whole chosen picture into memory, even though the main window only shows a window-sized part of it. Very large pictures make this wasteful, and nothing checks that the right part ends up on screen. The preview thumbnails in the same form use their own private "fill the box, keep the middle" logic that no test can reach. I want the background to hold only what the window can show, the previews to keep their current look, and both behaviours covered by tests. That includes missing or unreadable files leaving things as they were.

Today `Form2::SetColor` builds the path from `backgroundPicturePath(state.appFolder, choice)`. If `fileExists` passes and `QPixmap::load` succeeds, it hands the full pixmap to `main->setBackgroundPicture`. A 3000-pixel-wide JPEG is therefore decoded and kept whole, although the window displays only a `main->size()` area of it. The preview boxes go through `previewPicture`, a file-local helper. It uses `QImageReader` with `setScaledSize` and `Qt::KeepAspectRatioByExpanding`, then copies the centred box-sized rectangle. Because it sits in an anonymous corner of this form, it cannot be tested.

I'll move both jobs into a small shared picture unit. The first helper returns only the part of the file the window shows. The second is the existing cover-and-keep-the-middle preview, moved out unchanged. I won't load with `QPixmap` and crop afterwards, because that still decodes everything. Working through `QImageReader` lets me ask for just the needed region, which is why the reader fits here. The window's part is probably taken from the top-left corner, since the window draws the picture unscaled, rather than from the middle as the preview does. When the window is larger than the picture, the whole picture comes back at its own size, not padded or stretched. `SetColor` then only checks `isNull()`. A missing or unreadable file still leaves the current background untouched, and the `QImageReader` include leaves this file.

The test needs a picture whose halves differ, for example red on the left and blue on the right, far larger than the window. The window-sized part must have exactly the window's size and show red near its right edge, which proves it was cut from the left rather than scaled or centred. A window bigger than the picture must give the picture's own size. A wide, short preview must have the box size and show both red and blue, one on each side. A junk file must give a null result from both helpers, and a missing file a null preview.